Text files are only read whole today. A caller that needs just the first few lines of a file, for example to detect its format or show a preview, still pays for the whole file, and a huge file becomes slow. Worse, the reader accepts any path that is not a folder. Given a named pipe it blocks waiting for a writer, and given a device such as /dev/zero it never finishes. I want a way to read only a file's first N lines that stops early and gives exactly what the full read's first N lines would. I also want pipes and devices refused with a clear "not a regular file" open error.

Right now readBytes opens the path blocking, uses fstat only to reject directories (reporting EISDIR), reserves st_size, and loops over 64 KiB reads until EOF. Anything else that opens is read to the end. A FIFO with no writer blocks in open itself, and /dev/zero never returns 0. My plan is to open with O_NONBLOCK so the open of a FIFO returns at once, then reject anything that is not S_ISREG. Directories keep the EISDIR reason, and everything else gets a new Messages::notAFile reason.

For the first-lines read, I will make the read loop take a line count and stop once that many line ends have been seen, keeping readBytes as the unlimited case. The count must match what splitLines does: CR, LF and CR LF each end a line, and CR LF counts once. I track the last byte across reads for that. A read can end on a CR whose LF arrives in the next read. If I stopped there, a trailing "\r" would be decoded, and the next line could come out differently from the full read. So I keep reading while the last byte is CR. I skip the reserve when I am reading only part of the file. Decoding may yield more lines than asked for, so I trim the result. Cutting in the middle of a multi-byte character only touches lines past the count, because line-end bytes never fall inside a character.

The tests should check FIFOs and /dev/zero for the exact message. They should also compare readFirstLines(…, 3) against readLines().mid(0, 3) on empty files, files without a final line end, mixed endings, Shift-JIS trail bytes, a long first line, and a CR LF split exactly at the 65536-byte boundary.